The audio header does not follow the brace and line-wrapping style that the rest of the code is moving to. It needs the same formatting as its sibling sources, so running the formatter over the module produces no stray changes and reviews show only real edits.

Today the header opens `namespace tastiella` and `class AudioSdl` with the brace on the same line. The `TrovaFileAudio` declaration breaks after its first parameter and aligns the second under the open parenthesis, which leaves a very wide line. The matching source file gets the same treatment: braces for namespaces and classes go on their own line, and long expressions are rewrapped. I want the header to match, so the opening braces move to new lines. The declaration puts the return type alone on one line and both parameters together on the next.

This is purely cosmetic. No signatures, comments or members change, so callers and the build are unaffected. I keep it separate in spirit from the MIDI-length fix and the new device tests that land alongside. The check is simply that everything still compiles and that a formatter pass over the header leaves it untouched.